SIP events sit in the stack's queue until the application's next timer tick takes them. At each end of a call set-up, every hop waits for the next tick, which is 40 ms in the desktop app and 10 ms in the headless client. An application loop has nothing it can poll to learn that events are waiting.

I want the stack to offer a pollable descriptor that is readable exactly while events are queued. It must stay the same across Shutdown and Init. The headless client should use it so no hop waits for a tick.

Also, a request the application sends while holding the stack lock should leave as soon as the lock is released, and it must still be retransmitted on time.

Today Push appends to the queue under queue_mutex and notifies queue_cv. That helps only a thread that is blocked in WaitEvent. A poll-based loop has no file descriptor for it, so it picks events up on its tick. The fix I want is an eventfd that the stack owns for the whole life of the object, created once and not in Init. It should become readable when the queue goes from empty to non-empty, and be drained when the last event is taken. I pick eventfd over a second pipe because a single read resets the counter however many writes came before it. Writing only on the empty-to-non-empty edge keeps the system calls to one per burst, not one per event. ClearAll empties the queue, so it has to reset the descriptor as well. Otherwise a loop would wake on a descriptor with nothing behind it.

The second part concerns sending. StartClientTransaction and SendAnswerOnTransaction currently call Wake(), so every outgoing message pays for a hop to the stack thread. If the application holds the lock, the stack thread cannot run until the lock is released anyway. So I route both through a RequestRun helper. If the call is already inside a running pass on the stack thread, `work_added` covers it. If the application lock is held, the helper sets run_pending. Otherwise it wakes the stack thread.

When the outermost lock is released, RunPendingOnUnlock runs the transactions from the application thread. The catch is that the stack thread may be in a poll that times out well after the new transaction's timer E should fire. I record poll_deadline before each poll, then compare the earliest osip timer against it, and wake the stack thread only if the timer falls earlier. A negative timeout also counts as due.

Edge cases. If the stack is not running or osip is null, I fall back to Wake. The EventFd contract is readable exactly while events wait, so after the final GetEvent a zero-timeout poll must report nothing.

Above the stack, the engine and signalling layers have to pass the descriptor up. The CLI splits Tick into Pump plus the timer work, and polls stdin and the event fd together. The wait should be rounded up with ceil, so the last sub-millisecond does not busy-spin.

Tests should pin down the following. The descriptor is not readable at first. It becomes readable after two OPTIONS arrive. It stays readable after one GetEvent, and clears once the queue is empty. The same descriptor number is returned after Shutdown followed by Init and Listen. A second test sends a MESSAGE and waits for two transmissions, so the stack thread is in a long sleep. It then sends OPTIONS under SipStackLock. The OPTIONS must arrive at once, and its retransmission with the same branch must arrive within 900 ms, since timer E is 500 ms.